When several copies happen in quick succession on a desktop like X11, clipboard recording can handle the same copy twice. The clipboard's content already shows the newest copy while the notice that it changed is still waiting, so the look at one change reads the next copy. That copy is then recorded again when its own change arrives, so it shows up twice in the history and is sent to the device twice. Each copy should be recorded once, at its own change, and sent once. The status should still report that it was recorded and queued for sending.

As I understand the receiver model today, `checkPasteboard` notices that the pasteboard's `changeCount` moved past the last one it handled. It then reads `formats` and `data`, records the bundle in the history, queues it for the device and remembers that count. That assumes the count and the content move together. On X11 they don't. The content comes from whoever owns the clipboard right now, but the notice of the new owner can still be waiting in the event queue. During a burst, the look at the change of "first" reads "second" and records it under the old count. When the count later catches up, the model sees a new change, reads "second" again and records and sends it a second time.

One fix the code invites is to skip a bundle identical to the last recorded one. I don't want that. Copying the same text twice on purpose is a real action and should still count. The `Pasteboard` interface already has `whenSettled`, which lets pending notices be handled before a callback runs. The better route is probably for the model to settle first and then take the count and the content together inside that callback. It records the bundle under the count it finds after settling. Then in the burst, the first look settles, sees the count for "second", and records "second" at its own change. The next look finds that count already handled and does nothing. "first" is never recorded, which is correct, because its content was gone before anyone could read it.

The real `whenSettled` takes a context object, so it may run its callback later. The model must re-read the count inside the callback rather than trust the value it had before. It also has to cope with checks that arrive while a settle is still pending, so one change doesn't start two recordings. If the context is destroyed, the callback should simply not run.

For the test I want a fake clipboard that reproduces the ordering. Another program's copy replaces the content at once, while its count bump waits until notices are handled. Its `whenSettled` handles those waiting notices and then calls back. The scenario copies "first", lets its notice through, then copies "second" with the notice held, and checks. Then it releases the notice and checks twice more. The test should pin down three things. The history holds only "second". Exactly one item reaches the inbox sender. `recordingStatus` reads "已记录并加入发送队列".